Nothing today keeps an eye on where the program writes on disk. The trash folder, settings, temp folder, page files and working copies are all created or written in scattered places. A run or a test can touch a real user location without anyone noticing. Every write point should pass one common check that names what is being written, so that a write to an unexpected place gets caught.

In this file, trashAvailable builds the trash path as the data directory plus "/Trash". If that is not already a directory, it creates the data directory with mkpath and the trash folder with mkdir, using owner-only permissions. This is a write of its own that goes through none of the shared helpers, so a guard on the helpers alone would miss it. The same holds for the settings store, the temp folder set up in initTempPath, the atomic writer, the page-file replacement and copyOver. Each of them gets the same call, with a short description of what is written. In this file the description is "the trash".

I put the check before the isDir test rather than only on the creation branch. That way the guard sees the trash path on every call that gets that far, whether or not the folder already exists, so a test does not pass or fail depending on leftover state. The early return false still comes before the check, so that path never reaches the guard. What checkWrite actually does with a path it rejects needs a look when I wire it in. A test should point the data location somewhere the guard does not allow and confirm that calling trashAvailable is flagged. It should also confirm that an allowed temporary location goes through untouched.